The font installation dialog writes into the per-user data folder as soon as a font is added, before the user confirms anything. Pressing Cancel therefore leaves copied font files behind, and a new font can overwrite the file of a font that the saved list still uses. The saved fonts are then broken even though nothing was saved. On first use the default fonts are copied the same way. The saved list and its font files should stay exactly as they were until OK or Apply saves the list together with the fonts added to it.

Today AddFontFile checks the font, picks a file name in the data folder, creates the folder and calls WriteWholeFile right away for any copy that is not the file itself. Load's first-use branch adds the program folder's default fonts, so it copies them on open as well, and leaves FModified false afterwards. SaveFontList only writes "fontlist.txt". Files land in the data folder whether or not the user ever presses OK or Apply. When OK fails, for example because a listed font no longer loads, the list is not rewritten, but the copies are already on disk.

The worse case comes from FileTakenBy. It only looks at the dialog's current FEntries. Suppose the user removes a saved font and then adds another font whose file has the same name. The name looks free, so the copy overwrites a file that the saved "fontlist.txt" still points to. Cancel can't undo that. So the root problem is that the copy happens at add time rather than at save time.

I'll keep the bytes of each pending copy in the entry itself as a std::optional<QByteArray> Copy. AddFontFile then builds one TEntry and uses it either to replace the matching entry or to append. SaveFontList becomes the only place that writes. It resolves each pending entry's line to its path, adds the list bytes (so WriteFontList's formatting needs to be available as a separate MakeFontList), and hands everything to a WriteWholeFiles helper, so the fonts and the list are written as one step rather than piecemeal. After that it clears every Copy and records the new saved lines. The other option would be to keep writing immediately and delete the copies on Cancel. But that can't restore a file that was overwritten, and it still leaves the folder half-changed if the program dies, so deferring is cleaner.

Deferring means FileTakenBy must also protect the files of the saved list, because Cancel returns to that list. I'll keep the lines read in LoadFontList in FSavedLines. FileTakenBy will resolve both those lines and the current entries, and skip blank lines and lines naming the same font. Load must clear FSavedLines, and after offering defaults it must set FModified when there are entries, since those copies now exist only in memory.

Several smaller points follow. In btnAddClick, replacing an existing line returns -1. It used to count as no change, but the replacement now carries bytes to write, so any pending copy marks the dialog modified. In btnOKClick, LoadListedFonts checks the fonts as the installation will find them in the data folder. A pending copy is not there yet, and it was already checked when it was added, so only entries without a Copy are verified. The font's own file inside the data folder still needs no copy, by the canonical-path comparison, and the ordering comment is dropped. The mkpath calls move from AddFontFile into SaveFontList.

The tests must pin down several things. On first use, the default font files do not exist until OK is clicked, and they have the right bytes afterwards. Existing tests that check a font loads from the data folder need an Apply first. When OK refuses, the saved list must equal what Apply wrote, instead of being absent. A new test should show that Cancel leaves every file in the data folder byte-for-byte unchanged. That should hold even after adding a font whose file name matches a saved font's, and the saved set should still load whole afterwards.